Formatting is inconsistent across the C++ sources. Lines wrap at a narrower width than the project wants, one-line namespace forward declarations are used, and constructor initializers and switch cases follow mixed styles. The code should follow one consistent, wider-line layout so diffs stay clean and reviews focus on substance.

This header forward-declares Query through a one-line namespace block, `namespace alvor::data { class Query; }`, and wraps the declaration of writeQueryWorkbook over two lines even though it fits on one at the wider column limit. Other files follow the same pattern: initializer lists start on a new line with a leading colon, short function bodies are broken over several lines, case labels are indented inside switch, and includes are out of order. The cause is probably a formatter configuration that no longer matches the style the code is meant to have, plus some hand-written exceptions.

I prefer to update the shared formatting rules and reformat everything in one pass rather than fixing files by hand, because hand edits would drift again. The change must stay whitespace- and order-only. In this header, the default argument kReportSheetName and the comment describing the throw-on-failure behaviour stay exactly as they are. Sorting includes could expose missing transitive includes, so a full build is the check. The test is that the project compiles unchanged and that running the formatter again produces no further changes.